The "Use sinc" four-frames-at-a-time path works out each frame's weight row, mirroring flag and tap pointer inline in the renderer's loop. The identity rows used for whole-frame positions also live there. The kernel that consumes this setup sits in the shared four-frames header, so the setup and its consumer are in separate places, and nothing else can reuse the per-frame setup or test it on its own. I want the setup to live next to the kernel that reads it. Rendered output must stay exactly the same.

Today the renderer's `SincFrames` loop does the setup for each of the four frames itself. It splits `position` into index and fraction and derives `phi` by shifting the fraction right by 12 for the low-resolution table or 8 for the high one. It sets `f.taps[i]` back by `kTaps / 2 - 1` frames. For the low table it takes `lowResRow(phi)` with no reversal. For the high table it mirrors `phi` with `FromFirstHalf<kHighResSincPeriod>` and records `m.reversed`. When `phi` is 0 it swaps in a local unit row that has 16384 at tap `Taps / 2 - 1`. The kernel's division by 16384 takes that weight off again exactly, so whole frames need no branch of their own. All of this knowledge belongs to `FourFrames` and the `Sums` kernel, but it sits in the renderer's anonymous namespace.

I'll move `UnitRow` and its two instances into the four-frames header and add `SetFrame<Low, Channels>`. It fills frame `i` of a `FourFrames` from the tables, the samples, an index and a fraction. The renderer keeps the prefetch and the position stepping and passes the split index and fraction. I'm passing index and fraction rather than the raw position so the helper has no tie to the 24-bit position layout. The header comment says code here is inlined only into functions compiled for the same instructions, so the helper is marked always_inline. The header now needs the sinc tables and weights headers. The renderer's comment shrinks, because the explanation of the unit row moves with it.

The tap pointer is now computed as a signed frame offset, `ptrdiff_t{index} - (kTaps/2 - 1)`, times the stride. Before, it was an unsigned byte offset minus `kBack`. Both should land on the same address. A test should pin down that for both tables and for mono and stereo, `SetFrame` gives the same row, reversed flag and tap pointer as before. It should cover `phi == 0`, where the row must be the unit row; a high-table phase that mirrors; and the low-table reversal, which must always be 0. Rendered output before and after should match bit for bit.